When a trade list is replayed with adopted positions (TLAdoptPos), a position opened before the test's first day should come in at that day's open, whatever kind of security it is. For a back-adjusted continuous future the open is already on the series, so it must not be shifted again by the gap between the contract and the series. Exits inside the test keep the file's prices, and a contract's exit price still moves onto the series. Without this, adopted futures start at the wrong price and their profit is off by the roll offset.

The trade list reader already moves a contract's prices onto the continuous series when it builds trades; an existing test, ContractPricesMoveOntoTheContinuousSeries, covers that. Adoption is the other path. A row whose entry date falls before the test's start is kept, and it enters on the first test day at that day's open. The risk is that the contract-to-series shift, which is right for a price read from the file, also gets applied to the adopted entry price. That price comes from the bar itself, so it is already in the series' own terms. Shifting it again would move the entry by the offset and change the trade's profit by the same amount.

I want one rule: the adopted entry price is the first day's open, as the bars give it, for a stock, a forex pair, a future with no contract events, and a back-adjusted future alike. The shift stays only where it belongs, on prices that come from the file, such as the exit. I do not want a special case for each security type.

The test needs bars that make the difference visible. Every symbol gets the same bars, open 101 and close 105, over Jan 2 to Jan 12. ES is marked as a future with a contract event and extra set to 100, so its series sits 5 above the contract. CL is a future without events, to show that a future type alone does not trigger the shift. Each row enters on Jan 3 at a price that differs from 101 (102 for most, 97 for ES), so adopting the file's price would be caught. The test runs from Jan 8 to Jan 12 with TLAdoptPos set to 1.

The test pins down four things for every row: the trade is valid, it enters on 20240108, its priceIn is exactly 101, and its exit price is 104, or 109 for ES, where the contract exit gains the offset of 5. The rows are matched by symbol rather than by position, so the order of the built trades does not matter. The same care about the terms prices are in probably runs through the compact trades file and its Terms column, which still needs a look to make sure it agrees.